With an empty "CipherSuites" setting, the server offers whatever OpenSSL enables by default and lets the client's order decide. It should instead offer a browser-grade set, TLS 1.3 plus forward-secret AEAD suites in TLS 1.2, and enforce its own preference order. TLS 1.0/1.1, when switched on, must keep working.

Today `ApplyCipherSuites` returns at once when the configured list is empty. The context then keeps OpenSSL's default suites, which can include suites that are not forward-secret or not AEAD. The client's preference also wins, because `SSL_OP_CIPHER_SERVER_PREFERENCE` is never set. I want the server's order to count whatever the list is, so I set that option first, before any early return. For an empty setting I substitute the curated `DefaultServerCipherSuites` and then run it through the same classic/TLS 1.3 split a configured list goes through.

There is one catch. None of those curated suites serves TLS 1.0 or 1.1. If the range's lowest version is non-zero and below `TLS1_2_VERSION`, I keep the old behaviour and leave OpenSSL's suites in place, so those handshakes still find a suite. A lowest of 0 probably means no minimum was set, so it takes the curated list.

`DefaultCipherSuiteNames` also has to report the new list. It should stop querying a default context, keep the list's order, drop any suite `FindCipherSuite` does not know, and no longer need `<set>`. Tests should pin down four things: an empty setting on TLS 1.2+ negotiates only listed suites, the server's order beats the client's, an empty setting with TLS 1.0 enabled still handshakes, and an explicit list is still honoured.